The code refers to program settings by bare numeric keys such as 0, 1, 78, 91 and 150, so the meaning of each setting cannot be read from the call site. Source and test files also include headers through directory prefixes like "app/" and "foundation/". Settings should be named at every call site, and includes should match the project's flat header layout, so that the code reads clearly and builds consistently.

This file is a test that drives startup with QApplication, QProcess, QProgressDialog and gtest. It includes MausMain, StartUp, StoreMessages, ObjectDataStore, AppPaths, MessageBoxes and ProgramSettings through "app/", "datastore/" and "foundation/" prefixes. Elsewhere in the project the same prefixes are being dropped, and magic setting numbers such as readInt(0) and readInt(150) are being replaced with SettingId names. Mixing the two include styles would be fragile, so this file gets bare header names like its siblings. That probably depends on the build's include paths listing each source directory, which I still need to check.

I am also adding QTimer to this test's Qt includes. I expect the startup tests to use it to close dialogs or the event loop after a delay. Relying on it arriving through another header would be brittle. A test should still build and run the startup path end to end. The renamed settings must keep their old numeric meaning, so width and height stay 0 and 1, and Genreducer stays 150.